When the PDF engine gets stuck on a page, the viewer window freezes. Painting waits for that page to render, so the whole UI hangs until the engine finishes or gives up. The window should stay responsive instead. It should show the bare page paper right away, then repaint with the page, or with its "cannot be displayed" placeholder, once the engine is done. Other pages should keep turning as before.

Today `pageImage` calls `preparer_->take`. That call waits for any render already under way for the page. If the page is not prepared, it falls back to `engine_->render` right on the GUI thread. Either way, a page the engine is stuck on blocks painting for as long as the engine takes. The cause is that paint does synchronous rendering with no bound on the wait. I will move the work to the worker pool and cap the wait. The page is pushed to the front of the job queue and waited for at most a short time (`kPaintWaitMs`). If it doesn't arrive, the paint fills the page rect with paper colour and records `waitingPage_`. A worker-side `onReady` callback then queues back to the GUI thread a viewport update that happens only if a page is still waiting. Pages that fail must be remembered per page and size. If they aren't, each repaint would requeue them forever; with that record, the next paint draws the placeholder instead of blank paper. The preparer also has to reset that failure record whenever the engine changes.

The test should load the pattern document and go to page 1, which is stuck. It should first assert the grab shows no ink, meaning the window did not wait. Next it should wait until preparation ends and a paint happens, then check that ink appears. Last, it should confirm that turning to page 2 still draws normally.